The statement-scanning fuzz harness only checks that the classified kind matches, that unrecognized statements carry no name or parent, and that non-submodule statements carry no parent. It never checks that the recorded name and parent look like what each kind should produce. A classifier that returns a mangled or empty name would go unnoticed. The harness should assert the expected shape of the recorded information for each statement kind, so that such regressions are caught.

Right now ScanPiece splits a piece into line statements and classifies each one. It checks that the returned kind agrees with info.kind, that STATEMENT_NONE has null name and parent, that parent is null except for STATEMENT_SUBMODULE, and that ClearStatementInfo resets everything. Nothing looks at the name's contents. So a classifier that returns an empty string for a module, drops the parent prefix from a submodule name, or keeps uppercase letters would still pass. I want one per-kind check, called right before ClearStatementInfo, that follows the contract described at StatementKind. Use and module names should be non-empty and contain only lowercase letters, digits and underscore. A submodule's parent follows the same rule but may also contain ':', since it can itself be nested. The submodule's name must begin with the parent, followed by ':', and then a non-empty simple lowercase name. An include only needs a non-empty name, because file paths have arbitrary text.

A small helper that takes an extra-allowed character set keeps these checks compact, and strchr covers that set. I treat a null or empty text as a failure. One subtlety is that strchr also matches the terminator, but the loop stops before the NUL, so that is fine. For submodules, the strncmp check plus the ':' test runs before I index past the parent, so name + parent + 1 stays in bounds. Other kinds fall through to default with no extra constraint. I should confirm that the classifier really lowercases names. If it does not, these checks encode a wrong assumption and need adjusting. The file needs <cstring> for strchr, strlen and strncmp, and that is probably already included.